Whenever an output file already exists, several save paths repeat the same steps: ask whether to replace it, and if the user declines, ask for another name or give up. Each caller writes this by hand, so the callers can drift apart. The wanted outcome is one shared behaviour: keep the path when replacing is allowed, otherwise take the user's new name, or nothing if they give none.

The header already declares ConfirmOverwrite, which is true when the path may be written. Callers such as SettleOutputName in the PGP job code call it and, when it returns false, call job.ui.AskSaveName themselves and then handle a missing name. The packaging code is probably heading the same way with its archive name. I want one helper that runs the overwrite check and, only when replacing is refused, falls back to asking for another name. The asking differs by caller, with different UI calls and titles, so I pass it in as a std::function that returns an optional string. Without that, the helper would need a UI type it has no business knowing about. This header therefore needs <functional>.

The helper returns the original path when ConfirmOverwrite allows it, otherwise whatever the callback returns, and nullopt when that is empty. It does not check the returned name again. That stays as before, because SettleOutputName also took AskSaveName's answer without checking it. A test should confirm three things. First, an accepted overwrite returns the path and never calls the callback. Second, a refusal returns the callback's name. Third, a refusal followed by no name returns nullopt.